When the game wraps a long session token across two output lines, the end-of-game report only hides a token that sits whole on one line. Each wrapped half passes through in plain view. Both halves of a wrapped token should be replaced with the hidden-token label, just as a whole token is, so that a report a player shares does not reveal the token.

Today addLine takes the plain text of each line, replaces every full occurrence of m_secret with the localized hidden-token label, then trims. A token split by wrapping never matches as a whole. The first line ends with a leading part of the secret and the next starts with the trailing rest, and neither gets replaced. Lines arrive one at a time, so I could buffer and join them, but that would change how lines are grouped and when they are reported. Matching pieces per line is simpler. I move the masking into a private masked helper that runs after trimming, so trailing spaces cannot hide a piece at the line's end.

After the whole-token replace, I check whether the line ends with a prefix of the secret and whether it starts with a suffix, and replace that piece with the label. To keep chance matches out, a piece must be at least kShortestSecret characters long, and lines shorter than that are returned after only the full replace. I find candidates by searching the secret for the line's last (or first) kShortestSecret characters. I loop over every place that window occurs, since it can repeat inside the token. The header needs the declaration. A test should cover a real token split after 20 characters, expecting "session {HIDDEN}" and "{HIDDEN} done".